The plot command refuses a sequence file whose quadripole is invalid, exiting with 2, naming the bad quadripole and writing no picture. A file whose electrode grid is damaged, for example an electrode X that is not a number, should be handled the same way in the plan view and the single-quadripole view. Today that is not checked. It should exit with 2, name the electrode in the error, and leave no image behind, so a broken file never produces a misleading plot.

Today the test for undrawable sequences covers only one failure. It sets quadripole 3's Level to 0, writes Bad.sqx and expects exit code 2, "Error on Quadripole 3" on stderr, and no bad.png. Nothing checks what the plot command does with a grid whose electrode coordinates are broken, and it is the views that draw electrodes, the plan view and the numbered-quadripole view, that would have to catch this. I want electrode 7's X set to a quiet NaN, the file written as BadGrid.sqx, and the command run with "--view plan" and "--view 4". Each run should exit with 2, print "Error on Electrode 7" and leave no picture. I probably need to check that the plotting code validates electrode coordinates before drawing in those views and reports the same way it does for quadripoles. That may need a change outside this test.

I won't write three near-identical blocks. I'll turn the existing test into a table of file, options and expected message, and loop over it with SCOPED_TRACE so a failure names its case. The old quadripole case becomes the first row with empty options. The test needs <limits> for quiet_NaN. NaN is the right damage to use, because a NaN compares false against any bound and can slip past a plain range check. The test pins down the exit code, the message text and that bad.png does not exist after each run. All rows share one output path, and since every run should write nothing, a leftover file from any case would show up.